The sample tools' help lists the simulated flash parts under their simulator names, not the names the updater reports. It also says nothing about which parts the updater cannot identify. Users reading it expect different part names and are surprised when a part comes up as unknown. The help should use the updater's names and mark the parts its catalogue lacks.

Today PartUsage prints each simulated part with its own name field, its size in KiB and an "SST commands" tag where that applies. It never checks the updater's built-in EEPROM table, so its names can differ from the ones romvise prints. A part missing from that table looks no different from any other. The fix is to match each simulated part to its row in the built-in table by manufacturer and device ID, print that row's PartName, and fall back to the simulator's name when no row matches. Such lines get a "not in the updater's catalogue" note, and a short paragraph explains that a --partopts file is needed for them. Storing updater names in the simulator table would let the two drift apart again, so I look them up instead. The longer lines need a larger buffer.

The help test needs new expectations: BF/0049 as SST25VF010, 1F/0065 as AT25F512 and C2/2010 as MX25L512, each at its size. 9D/6014 IS25LP080D must carry the uncatalogued note.